The menu-input and screen flow suites carry a few broad cases that restate behaviour better pinned elsewhere. One walks every main-menu key through its screen, background and click sound. One bundles the attributes reroll with the quit-confirm cancel. One checks the hero-dead picture. They make the suites slower to read and brittle when art paths or sounds change, without adding protection. I want these cases gone so each suite stays focused, while the behaviours they cover remain tested.

Today MainMenuOpensItsScreens loops over five keys from StateMainMenu. Button1 through Button3 should open the equip, item and spell menus with their backgrounds. Button4 should go to the save menu, and Escape to quit-confirm, both with the background left "unchanged". Every key should play sound/button2.wav. AttributesRerollAndQuitConfirmCancel glues two unrelated checks together: Button2 on StateAttributes clears rerollFlag and plays sound/reroll.wav, and Button2 on StateQuitConfirm returns to StateMainMenu with quitPosted still 0. In the screens suite, HeroDeadShowsItsPicture runs one frame in StateHeroDead and expects art/bg/herodead.bmp with no text and no quads.

These are table-style or grab-bag cases. When a single background path or sound file changes, the whole loop fails and the message points at no particular screen. The reroll and quit-confirm pairing has no reason to share a test. My judgement is that these behaviours belong in more focused tests rather than in these suites. So I am dropping the cases outright instead of splitting them in place. I am leaving the neighbouring tests untouched: the cursor-limit test, ShowDialogFileRemembersWhereItCameFrom, the empty-load-slot test and EndStoryPagesThenEscQuits.

The real risk is losing coverage without noticing. Before deleting, I still need to confirm that some remaining test pins down several things. The first is each main-menu key's target state and its button2 click. The second is that save and quit-confirm leave the background as it was. The third is that the reroll clears the flag with its sound. The fourth is that cancelling quit-confirm never posts a quit. The last is that the hero-dead screen draws only its picture. Any of these that is not covered elsewhere should get its own small, named test rather than survive as a loop.